Material counting, evaluation and move generation each walk all 64 squares and skip the ones that do not hold the pieces they want. In positions with few pieces, most of that work goes to empty or enemy squares, on paths that run at every node. These scans should touch only the relevant squares. They must visit them in the same ascending order, so results and move ordering stay unchanged.

Today mat_balance, the two passes in eval, and gen_all each loop sq from 0 to 63 and test color[sq] against EMPTY or against side before doing any real work. That is 64 loads and branches per scan, and the branches are hard to predict in sparse positions. The board is a plain color[] array of ints, and there are no bitboards to lean on. So I am adding a small helper in the shared header. It builds a 64-bit mask of the squares whose color equals a given value. Then the callers walk that mask lowest bit first, so they see exactly the same squares in the same ascending order as before. Keeping the order matters because gen_all's move order feeds search, and eval fills listed[] by scan order.

Building the mask with SSE2 compares four ints at a time (cmpeq, then movemask on the float view), and there is a plain scalar fallback. Other code can also use this. Occupied squares are the complement of the EMPTY mask, and eval computes that once and reuses it for both passes. The indexing assumes color[] holds at least 64 ints, and the loads are unaligned. next_square must never get a zero mask, since ctz of 0 is undefined, so every loop tests m first. A test should compare material, eval scores and generated move lists, in order, against the old full scans over many positions, including nearly empty boards.